Cards drawn with a zero radius, meant as square white boxes with a thin grey stroke such as the new home page tiles, come out soft. Their edges and corners blur because the frame is drawn with an antialiased stroke, so a one-pixel border smears across neighbouring pixels. Square cards should have crisp, pixel-exact edges and corners in the stroke colour, with the fill inside, so the tiles look clean and can be checked reliably.

Today Card::paintEvent always turns on antialiasing. It insets the rect by half of m_strokeWidth and strokes a rounded frame at m_radius, even when that radius is zero. A thin stroke on a half-pixel boundary gets spread over two rows of partial coverage, which is why a square card never shows solid edge pixels. For the radius <= 0 case I'll bypass the path entirely. I fill the inner rect, meaning rect() shrunk by the stroke width on every side, with m_fill, then fill four strips in m_stroke. The top and bottom strips run the full width, and the left and right strips sit between them so the corners aren't painted twice. Plain fillRect on whole-pixel widths gives exact edges without touching the rounded-card path, which still needs antialiasing for its curves.

Edge cases: with a stroke width of 0 I only fill the body and skip the strips. A negative radius is treated like zero. QRectF(rect()) gives right() and bottom() at the pixel-grid edge, so the strips line up with the widget edge. I also tidy the brace and margin formatting in the constructors. A test should grab a home tile and check that its edge and corner pixels are exactly the stroke grey and its interior is exactly the white fill.